The source no longer matches the project's formatting style. Some statements run past the line-length limit, and trailing comments and table entries are not lined up. Every later edit then drags in unrelated whitespace noise. I want these files brought into line with the formatter's style, with no change at all in behaviour.

In `FC::CopyFrom`, the loop over `Catalogue()` calls `Record(def.id).CopyFrom(other.Record(def.id), carryFlags)`. The guarded copy of `extras_.indentPositions`, which only copies when the other set's list is non-empty, sits on the same line as its condition. Both lines are longer than the style allows. The `kProducts` initializer in `Link` also has its columns slightly off. This is probably the state of code that was written by hand and never run through the formatter. The same drift shows up elsewhere: unaligned trailing comments in `ProgramSettings`, `ConversionContext` and `FileList`, unindented `public:`/`private:`, a long one-line `LinkSettings(std::nullptr_t)` overload, and a `LogPath` call wrapped differently from the formatter's style.

The fix is to apply the formatter's output as it is. I will not hand-pick line breaks, because the next formatter run would just fight them. I have to make sure only whitespace moves. The product strings must stay exactly as they are, including the "xxxxlyst ?.?" placeholder for the unused code 7. The condition on `indentPositions` must keep the same body. Since nothing observable changes, the existing tests should pass unchanged. A format check in the build would be what stops the drift from coming back.